When a window is taken off a play mode that draws to the host, while the decode thread is still handing pictures to that mode's windows, a picture can still reach the window after it has been cleared, or even after RemoveWindow returns. A removed window has to stay blank: its last entry has to be the clearing one, and nothing may reach it once RemoveWindow returns.

The decode path hands each picture to every window of the mode through the sorquin's ShowFrame. If RemoveWindow clears the window without waiting for a hand-off that is already under way, a picture can land after the clear, and the window is left showing stale video. The hand-off in progress has to finish, or see that the window is gone, before RemoveWindow clears the window and returns. I still need to look at how the mode guards its window list against the decode thread. Probably the fix is to clear the window only after any ShowFrame to it has finished, so the clear is ordered after the last picture, instead of simply taking the window out of the list.

To make the race show up, the test sorquin gets a pictureDelayMs atomic. ShowFrame sleeps for that long on non-null pictures only, so each hand-off stays open for a window of time. The test builds a host-drawing mode with MakeMode(true) and adds windows 0 and 1. A decoder thread then feeds Decode with new ids until it is told to stop, and once at least two pictures are decoded the test removes window 1. It checks that window 1's last entry up to the return is a cleared one (no picture), and that no later entry names window 1. Then it removes window 0. It runs five rounds with fresh ids so a timing-dependent failure is more likely to show.